Dropping an MP3 file onto one of the main window's text fields pastes its address into the field, because file managers offer the address as text too. It should open the file, as a drop on the window or the "Файл" button does. A dropped folder should start the "Папка" run on it without asking for the folder. Other files should be refused, and plain text should still edit a field. Closing the window during a folder run should stop the run, as Cancel does, and show no summary. The progress dialog should not make a screen reader read out every file.

Today frmMain's dragEnterEvent accepts a drag only when it carries exactly one URL and isMp3File says yes. dropEvent repeats that check and then opens the file on a zero-delay timer, so the file manager is not kept waiting. The line edits get their drags directly, so the window's handlers never see them. A QLineEdit takes anything with text, and a file manager's drag carries the file's address as text, so the field gets the address. Folders are refused everywhere.

I want one rule for every drop target. A small classifier sorts the mime data four ways. With no URLs it is not files. Exactly one local directory is a folder. Exactly one local MP3 is a file. Anything else is refused. Each line edit gets the window installed as an event filter at creation, and the window's own drag handlers call the same code. When the data is not files, the filter returns false so the field keeps its normal text drop. When it is refused, the filter sets IgnoreAction, ignores the event and swallows it, so the field cannot fall back to pasting the address. I also need dragMoveEvent, or the cursor state would only follow the enter event. The action still runs on a zero-delay timer: OpenFile for a file, FolderRun with the path for a folder. So FolderRun needs an optional path that skips the folder dialog. The button connection then becomes a lambda, so the clicked(bool) argument cannot reach that parameter. Overriding dragEnterEvent on each field through a subclass would also work, but the filter keeps the plain QLineEdit.

The progress dialog calls setValue for every file and rewrites its label every file. For a screen reader that is one announcement per file. The fix has three parts. The bar gets the folder as its accessible name. The label gets a fixed accessible name, "Ход переименования", or "Просмотр папок" when the total is 0, because Qt reads a label's text only while it has no name. setValue then runs only when the tenth changes, when three seconds have passed, or at the end. Over a long run that is about eleven tenth steps plus the timed ones. The constructor needs the folder, so showProgress takes it.

Closing the window during a run has to count as Cancel. The run should stop before the next file, no summary should appear, and the window should close once the run has stopped. Where the close reaches the run's cancel check still needs a look. So does how the close is held back until the run ends.

On edge cases: a dropped folder whose name ends in ".mp3" must count as a folder, so the directory check comes first. Several URLs, or a remote URL, are refused, not treated as text. Text-only drags onto the window itself stay refused.

The drop test needs a helper that builds the mime data. It must ignore the enter event before sending it, because events start out accepted. It sends the drop only if the enter was accepted, then processes events. The cases are: an MP3 plus its address as text onto the title field opens it; two files onto a field, or a .txt onto the window, are refused and the field stays unchanged; pure text fills an empty field; a folder starts a run with no folder dialog, one summary, and its file renamed. The close test slows renameat2 through the seam. It closes the window on a timer, then checks that the window is hidden, no summary was shown, and that some but not all of the 120 files were renamed. The progress test drives 3000 steps and counts the bar's valueChanged, which must land between 10 and 30. It also checks the label's accessible name never varies.